The storage engine's scan conditions keep the expression nodes a key came from as pointers to the SQL layer's concrete node class. Each expression then has to hand those nodes back to its own tree. A test double that has its own node type (the fake Node tree) can only store its nodes by reinterpret_cast-ing them to that unrelated class and casting them back. That is undefined behaviour. It also ties the engine to the SQL expression node type and its operator list. I want the engine to hold nodes through an opaque, neutral base, so any expression implementation can hand its own nodes out and get them back with well-defined casts.

Today TZDXScanSearchCondition::ParentExpressionNodes is a vector of TZDXExprNode pointers, and TZDXExpression::AddNode takes a TZDXExprNode pointer. The fake Expression in this file builds its own Node tree. When it extracts index conditions it pushes reinterpret_cast<TZDXExprNode*>(node) through AsExprNode. Later RemoveExtractedNodes and AddNode cast back with FromExprNode. The engine never looks inside these pointers; it only stores them and returns them. Even so, the cast points at an object that is not a TZDXExprNode, which the language does not allow. The engine header also declares TZDXExprNode and carries the full TZDXDataOperator enum, even though the engine only passes operators through.

I plan a small empty base, TZDXExpressionPart, in the engine's expression header. Its constructor and destructor are protected and non-virtual, because the engine never creates or deletes through it. Ownership stays with each expression, through unique_ptr<Node> in the fake and TZDXExprNodePtr in the real tree. Both TZDXExprNode and the fake Node derive from it. Going up to the base is then implicit, so the fake can push node directly. Coming back down is a static_cast in a single FromPart helper, which is correct as long as each expression only gets back parts it handed out. The pairing in ParentExpressions is what guarantees that. I prefer this to void* because it keeps some type checking, and to making the engine include the SQL node header because that keeps the dependency one way.

In the engine header I cut the operator enum down to an opaque declaration, enum TZDXDataOperator : std::uint8_t;, with the enumerators moved to a new ZDXExprOperators.h in the SQL expression area. Every file that uses enumerators such as doEQ must include that header, which covers this fake, the expression node header and the lexer- and variant-side files. Other overrides of AddNode also need their signature updated, such as NodeExpression in the other test. NodeExpression's Root() still returns TZDXExprNode&, which is fine.

Tests should pin down the round trip. Extract conditions from a fake expression whose root is itself an index condition, so that it moves into detached_. Call RemoveExtractedNodes, then AddNode with the stored part, and check that the same Node returns to the tree. Giving the same node back a second time should still throw "node given back twice". It would also be good to check that building with sanitizers no longer flags the cast.